When the bass calculation overflows for a scene, the per-seat entry points in this file (seat totals, a seat's response curves, and a seat's total impulse) let the bare overflow error escape. The user gets no indication of what in the scene caused it. The main window's response recalculation, the response text output and the impulse used for waterfalls are gaining an explained overflow message. These seat paths should give the same explanation, so that an overflow reads the same wherever it is hit. Results for scenes that do not overflow must stay exactly as they are.

Today `seatTotals`, `seatCurves` and `totalImpulseAt` call straight into the response code: `calculateResponse` or `accumulateImpulseResponses`, chosen by whether every source is `plain()`. Any overflow raised deep in that work propagates as is. Elsewhere, `recalculateResponse`, `responseOutput` and `impulseResponseAt` are being wrapped in `explainingOverflow(scene, seat, work)`, which probably catches the overflow and rethrows it with detail tied to the scene and seat. These three functions are the remaining public routes into the calculation, so they need the same wrapper. Otherwise the explanation depends on which view triggered the overflow.

I could put the wrapper inside each function body, but `seatTotals` and `seatCurves` return values and have early returns; for example, `seatTotals` returns empty totals when `range.first > range.last`. Wrapping the whole body in a lambda would make that logic harder to read. Instead I am moving the existing bodies unchanged into `seatTotalsOf` and `seatCurvesOf` in an anonymous namespace. The public functions, with the same signatures, become one-line forwarders through `explainingOverflow`. This relies on `explainingOverflow` passing through the lambda's return value, which it needs to support for these two. `totalImpulseAt` has no return in the guarded part, so there I wrap only the branch that fills `h` and leave `impulseResponseOf` outside.

Choosing the seat argument: `seatCurves` and `totalImpulseAt` have a specific seat, so they pass it. `seatTotals` covers every seat at once, so I pass 0, as the whole-scene callers do. The explanation may therefore name seat 0 even when the problem lies with another seat. That is worth checking against what `explainingOverflow` actually reports for a seat. `setupFigures` probably goes through `seatTotals`, so it gets the behaviour without its own wrapping.

Tests should cover two things. First, a scene built to overflow gives the explained error, not the raw one, from each of `seatTotals`, `seatCurves` and `totalImpulseAt`, with the expected seat in the message where the seat matters. Second, for an ordinary scene, the returned curves and impulse are identical to before, including the empty-range case of `seatTotals`. This confirms that the move into the helpers changed nothing.